The THistoryForm constructor is long, and in the middle of the list setup it builds the "empty list" overlay label inline: the label parented to the list viewport, its alignment, word wrap, text role, mouse transparency, hidden state and the layout that centres it. This makes the constructor harder to read. The label setup should live in its own clearly named place with a short note on its purpose. Behaviour should stay exactly as it is.

Right now the constructor configures CallList's header and then, in the same run of code, creates EmptyLabel on CallList->viewport(). It centres the text, turns on word wrap, uses QPalette::Text as the foreground role so the text reads on the list background, sets Qt::WA_TransparentForMouseEvents so clicks reach the list, and hides the label. Then it puts a QVBoxLayout on the viewport holding the label. None of this depends on local state of the constructor except CallList. I want to move it into a private member function called CreateEmptyLabel, declared in the header next to Run and ShowCalls, and call it at the same spot. Keeping the call at that spot matters because the function dereferences CallList, which must already exist, and the order relative to the button creation stays the same.

I am choosing a plain private helper over a separate widget subclass. This is a readability change, and a subclass would mean new types for a few lines of setup. Inside the helper I rename the local layout variable from emptyLayout to layout, since the function name already gives the context. A comment above it records the intent: the label sits in the middle of the list and clicks go through. There is no behaviour change, so existing tests, if any, should still pass. Any check worth keeping would confirm that the label starts hidden, is a child of the viewport, and does not take mouse events.